When OS stitching for a GRDVLA0 run fails, the output image name is left in a bad state. The old image at that name is emptied before anything is written. A failure partway can leave a short or missing file. A fatal stop is turned into an ordinary "Error in OS Stitching" failure instead of ending the run. The output name should only ever receive a complete, fully written image. A failed run should leave any earlier file there untouched, and fatal stops should still end the run.

Today `WriteOsImage` opens the final output name with `fopen(..., "wb")`, which empties any earlier image right away. It writes the header and images, then checks `fclose`. On any exception it closes the handle and, if the file was created, calls `DiscardIncompleteOutput`. So a failed run that created the file never keeps the previous image; at best the name ends up deleted. The catch-all also swallows the fatal stop, which the header write raises when the file could not be created. It logs that as a normal failure and returns false.

I'm moving this to the shared `OutputFile` that the Brackmoore and Stitch code now use. Per the comment there, `Commit` checks the close and puts the image at its name. That means a write that throws never reaches the output name, so the manual `created` flag and discard step go away. I'll add a `catch (const FatalStop&)` that rethrows ahead of `catch (...)`, so a stop propagates while other errors still return false. I should check how `OutputFile` behaves when it cannot be opened: `get()` probably returns null, and the header write stops on that as before. It also needs to clean up its side file when it is destroyed without a commit.

Tests should cover four cases:
- A failing write leaves a pre-existing image at the name byte for byte.
- A failing write leaves no stray temporary file behind.
- An unopenable output ends in a fatal stop, not false.
- A successful run produces the complete image.